The transfer now opens up to four connections and backs off when a server says it is busy, but the fetch tests still assume the old behaviour and leave several paths unchecked. A 503 should cost a retry only once the transfer is down to a single connection. A request cancelled while it waits to be retried should end as cancelled. A proxy setting libcurl cannot use should mean going direct, and the error detail should name the address that failed. A 206 for a range never asked for should be an HTTP error. Finally, a connection that closes after the next request has finished should still be reported to the request that used it.

The parameterised fetch test serves `/x` through `fetch.answer` the first time and through `answerAgain` on every later request once `ranges.size() > 1`. That single switch point is enough for cases that fail once and then succeed. It cannot express a server that stays busy across several attempts. Now that a busy answer lowers the connection count step by step, from as many as four down to one, I need a case where `/x` answers 503 for a chosen number of requests. So I am adding `firstAnswers` with a default of 1, which keeps every existing case as it is.

With that, `BusyOnce` becomes `BusyUntilOneConnectionIsLeft`. The first four requests get 503 with `Retry-After: 0` and the fifth gets the file, so `asked` is 5. Three of the 503s should be absorbed by giving up connections. Only the last one, arriving when a single connection is left, should count, so `toldRetries` is 1 with a budget of 4 retries. That pins the promise in the revised comment: a busy server costs no try while a connection can still be given up. Next to it I am adding `CancelledWhileItWaitsToTryAgain`, where a 503 carries a five-second `Retry-After` and the test cancels. Cancellation during that wait has to end the request as `Cancelled` with no body. This matters because `abandon` now calls `curl_multi_remove_handle` on a handle that may not be in the multi handle at all.

For proxies, `ProxySettings` learns a kind "ftp" that sets `http_proxy` to an ftp URL pointing at the local server. The environment kind keeps its `http://` form. I am moving `NothingListensThere` onto that kind. The proxy lookup takes only the first proxy libcurl can use, so with nothing usable the request should go straight to `127.0.0.2` port 9, where nothing listens. The check that the proxy saw the `127.0.0.2:9` URL therefore has to exclude `nowhere` cases. To prove the request really went direct, I am adding a `detail` field that must appear in `result.detail`. Its default is the empty string, which every detail contains, and here it is "127.0.0.2 port 9".

`ALargeFileLateAndTheNextAhead` now also sends `Connection: close` and expects the full state sequence including the close states. I am naming that sequence `kClosed` and reusing it in `ClosedByTheServer`. The point is that the slow connection closes only after the request running ahead of it has finished, and the close must still be reported to the request that owned it. This depends on the tasks' socket bookkeeping and on the reordered teardown of the easy handle, which now goes first so it leaves the multi handle while its header list and error buffer still exist. This case is probably the one most sensitive to that ordering.

`APartUnasked` answers 206 with a `Content-Range` to a request that sent no range. That must end as `HttpError` with status 206 and nothing written to the sink, because a partial body the client never asked for must not be taken as the whole file.

The final step that drops request 2 for `ahead == 2` I am rewriting as a conditional drop plus an assertion that holds trivially in every other case. It behaves the same either way. I still need to run the whole suite, since the loop now starts requests only after a pass and the destructor no longer sets `cancelled`, and either change could shift the timing-sensitive cases.